When a plan file is saved from a spreadsheet whose locale separates cells with semicolons, every line reads as a single cell. Today the reader reports only a cell-count mismatch against the header, or it fails on missing columns, and neither tells the user what really went wrong. The reader should recognise this case and say plainly that cells must be separated by commas, not semicolons. That turns a confusing error into one the user can fix at once.

Right now `lineFrom` compares a record's cell count with the header width. On a mismatch it sets the fault "it has %1 cell(s), the header %2" and returns. The header goes through `read` without any check, and each cell is lowercased and looked up as a column name. A semicolon-separated file therefore yields a header of one cell named after the whole joined text. The error the user then gets most likely concerns missing columns, which hides the real cause.

I'll write one small helper that flags a record holding exactly one cell that contains a semicolon, and returns a message quoting that cell. A record with more than one cell is left alone, and so is a single cell without a semicolon. `lineFrom` uses the helper only inside the width-mismatch branch and keeps the existing count message as the fallback. `read` runs it on the header before building `columns` and returns "line N: …" as the whole-file error. Checking the header first matters, because the header is where such a file first goes wrong. Tests should cover a semicolon header, a semicolon data row under a comma header, and a row that simply has the wrong count, which must keep the old message.